Marking which tile cells lie near the region in InfillBase::tile does more work than it needs to. For every region path it wraps the path in a temporary container just to get its bounding box. It also repeats the same cell-range formula by hand for the X and Y axes, which is easy to get wrong. When a path's cell range is empty on one axis, it still loops over the other axis and forms iterators that may fall outside the grid. I want this tidied up without changing which cells are marked.

Right now tile builds a temporary one-element Paths from each region path so it can call pathsBox. That means a vector copy of every path on every call. It then writes out four nearly identical expressions for a0, a1, c0 and c1. Each one narrows the grid range [i0, i1] or [j0, j1] to the cells n whose shifted copy of the shape box meets the margin-grown query box, using floorDiv with period p. I'll add a single-path pathBox in the geometry code and rebuild pathsBox on top of it with boxUnion. I still need to check that a default-constructed IntBox acts as empty under boxUnion, so pathsBox keeps its result for multi-path inputs and for an empty input. The header also needs the new declaration.

For the duplicated arithmetic, I'll pull the per-axis narrowing into a small helper in the anonymous namespace. It takes the query span, the shape span, the origin, the period and the margin, and it tightens a first/last pair passed in by reference. The callers seed that pair with the grid bounds, so clamping to the grid stays part of the one formula and doesn't need a second step. The formulas have to stay exactly as they are, including the sign handling in floorDiv, or cells near negative coordinates would shift.

The inner fill currently clamps its count with max(0, c1 - c0 + 1). When the Y range is empty it still walks every i row and computes near.begin() + (i - i0) * nj + (c0 - j0) with c0 possibly past j1. That can point beyond the row or the buffer. Guarding the loop with c0 <= c1 skips those rows entirely, so the count no longer needs clamping. Tests should pin down that the marked cells are unchanged, with regions on both sides of the origin, a margin of zero and a positive one, region paths that fall wholly outside the grid on one axis, and empty paths, which are still skipped.